When one resource group in "resources.cfg" lists both a pak and a folder that hold the same file name, the copy that gets used does not follow the order the file lists them in. The engine's config reader sorts each section by archive type, with folders first. A modder cannot make a pak win over a folder just by putting it first. Locations should be registered in the order the file lists them, so the first listed wins, whatever the types. A missing file should still fail with the engine's file-not-found exception. The rendered engine startup should behave the same way.

Today AddResourceLocations loads the file through Ogre::ConfigFile with "\t:=" separators and trimming. It then walks getSettingsBySection and calls addResourceLocation for each setting. The settings come back grouped and sorted, folders before other types, not in the order the file lists them. Ogre searches a group's locations in the order they were added, so that sorting decides which copy of a duplicated name is served. RenderedEngine::Start duplicates the same ConfigFile loop, so it has the same problem and should call AddResourceLocations instead.

I'll stop relying on ConfigFile and parse the text myself, keeping its line rules so existing files still read the same. Blanks (space, tab, CR) are trimmed. Empty lines and lines starting with '#' or '@' are skipped, and a "[name]" line starts a section. Any other line splits at the first tab, colon or equals sign; the key is trimmed, and the value starts after any run of separators and is trimmed too. A line with no separator is dropped, and an empty value stays an empty path. Lines before any section fall into the empty group name. Putting the parsing in a pure ParseResourceLocations over a string lets it be tested without Ogre. AddResourceLocations then reads the file in binary so CRLF endings reach the trimming. If the file can't be opened, it throws OGRE_EXCEPT with ERR_FILE_NOT_FOUND, matching what callers got from ConfigFile before.

Tests should pin down three things. First, the parser: CRLF lines, a comment line, an '@' line, a line with no separator, padded " : " and tab-run separators, and an empty value, all coming back in file order with the right groups. Second, an end-to-end pak fixture: two groups list the same pak and folder in opposite orders, and each group serves the copy listed first. Third, a missing file throws FileNotFoundException.